When a Testing.ini file sets AboutName, only the window title picks up the new product name. The Help menu's manual and about entries and the Version box still show the old name. All three should use the configured name, so a renamed build looks consistent everywhere.

At the moment the startup test only checks that window.Open() gives a window titled "Night Owl Slots" when Testing.ini supplies AboutName. The Help menu items reached through CommandAction(Command::Manual) and CommandAction(Command::WebLink), and the text that Version1Click puts up, probably still build their strings from the default product name. That means a rebranded build shows the new name in the title bar and the old one in the menus. I'll have the form read the AboutName it already resolves for the title and use it in those captions too, instead of reading the ini a second time for each item. The test should cover all three places in one go.

The test should check the exact strings. The manual entry should be "&Night Owl Slots Manual" and the about entry "&About Night Owl Slots", and each keeps its accelerator ampersand. The version message should be the name, a blank line, and "Version:  2.2", with CRLF separators and two spaces after the colon. Version1Click records it as a single information message.